The point-dialog answer helper is defined twice, in slightly different forms, inside two test files. A new comparison-window test needs the same helper too. Provide one shared helper in the scripted-user test header so every test answers the point dialog the same way.

Right now each test file keeps its own point_answer in an anonymous namespace. One version always returns Accepted. The other takes an ok flag and returns Rejected when ok is false. Both cast the dialog to Tinput_point_form, set x1 and x2, and return. A third test file, for the comparison window, would need a third copy. So I am moving one version into the scripted-user header, in contourlab::testing, next to scripted_session.

I keep the ok parameter, default it to true, and make the function inline because it lives in a header. Callers that passed two texts still compile, and so do callers that passed ok. The header now needs ui/dialogs.h for Tinput_point_form and QLineEdit for setText. Both old definitions are deleted, and each test file gets a using-declaration instead. Existing tests should behave exactly as before, and a Cancel answer should still return Rejected.